When the adzan (prayer-time alert) sounds, the only ways to respond are through the existing menus and panels. Users want a dialog that shows for the alert. They also want a plain left click on the clock face or the digital time to silence the sound. Dragging the window to move it must not count as such a click.

The app assembles its parts in ClockApp::Parts, in an order that stacks controls: the window first, then the prayer panel, then the location dialog, then alerts and the tray. The new alert dialog needs the form, menu, services, settings, window and alerts, so it has to be built after alerts. That still leaves it above the window and panel, and the comment about stacking then refers to several dialogs. Like the panel and the location dialog, it probably needs to hold the version-2 strip tall enough while it shows. That means ClockWindow gets a third Overlay value and a third slot in stripHold_, and Layout takes the max over all three.

For stopping the sound, ClockWindow already tracks a grab through dragging_, but it cannot tell a click from a drag. I add a moved_ flag: Grab clears it, and Follow sets it once the pointer leaves the grab point. On mouse-up of the face or the digital time, a left button with no movement calls onPlainClick. I bind that in Parts to alerts.StopSound(). Keeping this as a callback keeps ClockWindow unaware of alerts. Tests should pin down that a right click or any movement does not stop the sound, and that a face click still saves the position.